The checks that refuse names Windows cannot keep (a trailing dot or blank, or a device name such as CON, NUL, COM1 or LPT9, with or without an extension) still hand back finished English sentences. Callers have to pass a wording like "the name" or "the version", and the tests hunt for words inside prose. The rest of the tools now report failures as a reason plus details and explain them in one place. These checks should do the same: say which rule was broken, which device was meant, and which part of a URL path was refused.

Today KeptNameProblem takes a caller-supplied word and a name, and builds the whole sentence itself. It covers the trailing dot or blank and the device case, where it upper-cases the device name and lists the reserved names. KeptPathProblem walks a URL path one name at a time and calls KeptNameProblem with "the name". It skips empty names, "." and "..", and stops at "?" or "#". On a hit it appends "(in the path …)". Its caller cannot tell which rule fired or which name did it without parsing the text. Other tools around it already return a Failure built with Fail and a Reason and explain it elsewhere, as PlacePackage now does with About. So these two are out of step.

I will turn them into CheckKeptName(name) and CheckKeptPath(url, refused), both returning Failure. The `what` argument goes away, because context like "the version" belongs to the caller's wrapping, probably through About. I use three reasons, not one reason with a flag: NameEndsInDot, NameEndsInBlank and NameIsDevice. Each then gets its own fixed explanation, and the tests can compare reasons directly. The old code picked between dot and blank with a ternary inside one message. Splitting them into two early returns keeps the same precedence: a trailing dot or blank is reported before the device check.

The device has to travel in the failure. A Failure carries numbers, not strings, so DeviceNamed will return the index into kDeviceNames, with kDeviceCount meaning "none", instead of a char pointer. Fail(Reason::NameIsDevice, device) stores that index. A new KeptDeviceName(uint64_t) turns it back into the upper-case name for the explanation. It yields "?" for an index outside the table, since the value comes back through an untyped detail and I do not want it indexing past the end. The base-name rule does not change: text before the first dot, trailing blanks trimmed, compared without regard to case. So "aux .txt" and "Lpt9.tar.gz" are still devices, and "COM10", "LPT0" and "a.con" are not.

For the path, the useful extra fact is which name was at fault. The caller already has the URL, so I return the name through the `refused` out-parameter instead of repeating the path. I set it only on failure. Paths with a scheme but no slash after the host still succeed, and the rules on empty names, ".", ".." and where the query starts stay as they are.

Outside this file, the header needs the new declarations. The reason enum needs the three entries, and ReasonName and ExplainFailure need text for them. The device explanation should probably go through KeptDeviceName and must contain "device name CON " with a trailing space. Every caller of the old functions has to move to the new ones and attach its own context, for example the version, or the path together with the refused name. That still needs a look across the tools.

Tests should check that every kept name gives no failure. For each refused name they should check the reason by ReasonName. For device rows, the explanation must contain "device name X ", which also shows the index round-trips correctly. For paths, they should check that kept URLs, including "con.example.com" as a host and "nul.exe" inside a query, pass. They should also check that refused URLs give the expected reason and the exact refused name, including trailing blanks or dots before "?" or "#".